Crossfading from one bound track to another on a SpaceObject has no test coverage. Only unbinding with a fade is covered today. I want a test confirming that a fade blends the full transform from the still-running old track into the new one without jumping or overshooting. It should also confirm that the old track is released once the fade finishes and that the object then settles on the new track.

The existing SpaceObjectTrack tests stop at UnbindWithAFadeReturnsToTheObject, so nothing exercises BindTrack while another track is already driving the object. In that case the object has to carry the old track as a fading track and blend toward the new one. I'll set it up with two Line tracks. The first runs along x and is bound with no fade. After ten updates it should put the object near x = 1, which also tells me it moves about 0.1 per update. The second is a degenerate line at (0, 5, 0), bound with a fade of 100. Going by the behaviour I expect, it should hold the object where it stood when bound rather than pull it toward y = 5, but I still need to confirm that against the binding code.

The test should pin tight bounds on every frame of the fade. x must never drop below its value at bind time. It also must never exceed that value plus 0.1 per elapsed frame, since the old track keeps moving and can contribute at most its own progress. y must stay at zero throughout, which catches any blend that mixes in the raw key position or only interpolates part of the transform. After ten updates GetFadingTrack() should be null and the first track should report InUse() false. One more update must leave x unchanged, showing that only the static new track drives the object. I'll unbind at the end so the track is released cleanly.